A version object can only be built from a whole product object today, even though it probably needs little more than the product's root folder to find its own directory. That ties manifest parsing and version loading to the product. Places that only want to read or check one version must still build a product first: the hostile-manifest tests, the publish and serve tools' tests, the crash-consistency test and the manifest fuzzer. I want a version to be created from the product's root directory, with the listener still passed on its own. All current checks must keep passing with the same expectations.

Right now every `CVersion` is built as `CVersion(product, listener, "x.y.z")`, where `product` is a `CProduct`. In this test file, that is how the nested-document, entity-expansion, external-entity, huge-manifest, entry-outside-folder and integrity-path tests each get a version to poke at. The listener is already a separate argument: these tests pass `nullptr`, and others pass `product.listener()`. So the product reference probably serves mainly to give the version its root folder. I still need to confirm that in the version source before I cut it.

The need is to decouple the two. A version that holds a whole product is hard to use wherever no real product makes sense, such as the fuzzer's static scratch product or the publish tool reading back its own manifest. It also makes a version depend on more of `CProduct` than it uses. Taking the root directory as the first argument states exactly what the version depends on.

I could keep a second constructor that takes a `CProduct` and forwards to the new one, and leave callers untouched. I'd rather not. Two ways to build the same object invite drift, and the product-taking form would keep the coupling alive for anyone who reaches for it. The callers are few and mechanical, so I'll switch them all to `product.rootDirectory()` and drop the old form. That means every `CVersion` construction changes: the unit tests for version loading and manifest reading, the publish and signed-publish tests, the serve test, crash consistency and the fuzzer. In several of those, the `net/download_bases.h` include becomes `base/user_data.h`. The served-tree and HTTP server test helpers move under `tests/support/posix/`, so the include here has to follow. In the serve test, `HttpRequest::perform()` now yields an outcome carrying a transport error and an HTTP status. That test needs adapting too, folding the two into one status: the transport error if it is non-zero, otherwise the HTTP status.

There are a few edge cases to watch. Some call sites hold the product as `const CProduct`, as in the huge-manifest test and the fuzzer's static instance. So `rootDirectory()` must be callable on a const product. In the crash-consistency test, a temporary `CVersion` is built inline from a product, and that must still compile. The directory string must be the same one the product used internally. Otherwise the version folder, and the containment check that keeps entry libraries and integrity paths inside it, would resolve against a different base. Containment depends on that base, so any difference, such as a trailing slash, would surface exactly in the hostile-path tests.

Behaviour itself should not move. The deeply nested document parses only if the entry really came out as `lib.so` and the bytes were kept. The entity-expansion and external-entity documents must still fail to parse, the first with an empty entry file. The oversized manifest from the first base must fail, leaving no bytes, so the next base is tried. Entry names that point outside the version folder must still fail `load()` and give a null `entryPoint()`, even after a plain parse. Integrity lists that point outside fail `checkIntegrity()`, while one listing only `libquorvia.so` and `./manifest.xml` loads.

So the tests need no new assertions. They should pin down that, built from the root directory alone, a version behaves exactly as before. Every existing expectation in this file, and in the other suites that construct versions, must hold unchanged. That makes them the check that the refactor left version loading and manifest reading exactly as they were.